On Windows, if another program deletes decrypted.txt after the run has confirmed it exists but before the new result replaces it, the run fails as though nothing could be replaced. The new result should be put in place anyway, with no error and no stray files left behind.

When the decrypt run on Windows finds an existing decrypted.txt, it writes the new result to a temporary file and then replaces the old file with it. If the old file vanishes between that check and the replace, probably because another program deleted it, the replace call fails. The run then reports the same failure it would give for a file that truly cannot be replaced, and decrypted.txt ends up missing. A missing target is not a real obstacle. In that case the temporary file should simply be moved into place as a fresh file, and the run should carry on.

I need to look at how the replace step reports a missing target, and where the fault seam injects its faults. The seam probably needs a new "vanish" kind that deletes the output at the chosen step. The test should pin down the visible behaviour: it starts from an older result and input "ab cd" and injects the vanish fault. It should check that the status is 0, stderr is empty, stdout is "badc" followed by the line end, the file holds "badc", and no strays remain.